The stable sort that orders a range of elements by their origin currently allocates a temporary buffer the size of the whole range to apply the computed order. For large ranges or heavy element types, this doubles memory use. The reordering should happen in place, holding at most one element aside at a time, while keeping the same stable result.

Right now StableSortByOrigin computes `order`, a vector of indices relative to `lo`, sorted by CompareOrdinal on the key with origin as the tie-break. It then moves every element into a freshly reserved `sorted` vector and moves them all back. That is a full second copy of the range, and it needs T to be default-constructible-free but movable into a new container. Since `order` is a permutation where slot k should receive the element at `order[k]`, I can apply it in place by following cycles. For each unfinished slot I hold that element aside, pull elements along the cycle, and then drop the held one into the final slot.

To mark finished slots I write `order[k] = k`. That reuses the index vector and avoids a separate visited bitmap. It is fine because `order` is local and not used after this. Fixed points are skipped outright. Each element moves about once, and the loop ends when `order[k]` returns to `first`. A test should cover identity order, one long cycle, several disjoint cycles, equal keys that must keep origin order, and a non-zero `lo`. It should also use a move-only or move-counting type.